With two or more network adapters up, the command-line tool refuses to run and tells the user to unplug a card. Scans should go out on every qualifying adapter, or only on those the user names. The tool should refuse only when the user has turned off scanning on every adapter.

Today NetworkInterfacesManager can report the current interface and interfaceCount(), the number of qualifying adapters, but it cannot hand over the adapters themselves. The CLI therefore picks one adapter and refuses when there are two or more. The communication center is getting an adapter provider so a scan can go out on several adapters. That provider needs a list. The manager's own qualifies() test is the right filter for it, because CliRunner's check on a named adapter only covers multicast, running and loopback.

I'll add qualifyingInterfaces(names), built on qualifyingAdapters(). It keeps the order the system reports the adapters in. With no names it returns every qualifying adapter. With names it keeps only the qualifying adapters among them and quietly drops a name that does not qualify. I'll declare it in the header with an empty default list. The live test should check the full list and its order, for example "tva", "tvb", and that names narrow it, with "lo" and an unknown name left out. It should also check that the list shrinks after a cable is pulled.